A freshly created server lacks pieces that the sample database's setup script relies on. The script's tables use the user datatypes phone_t and zip_t, and they belong to a group editors and a user clerk, but none of these exist before the script runs. A join that filters a blank-padded char column, such as spt_values.type = 'E', can find no row even though 'E ' is stored. New servers should come up with these sample objects in place, and such joins should find their rows. No one should be able to log in as clerk until sa sets its password.

Today, creating the server writes the master database rows and the sa login, and nothing more. The sample's script therefore runs with no phone_t or zip_t type, no editors group and no clerk user. Any table it declares with those types or owners fails or ends up wrong. The fix is to create these objects inside createServer, after the sa login and before the sample script. I make phone_t a varchar(12) and zip_t a char(5), passing the flag values the way createUserType expects. The group and user go through addGroup, addLogin and addUser, all in a small helper called createSampleUsers. I also call storage::fillServerTables there, since the server-wide tables (spt_values among them, probably) need to be filled when the server is made.

The clerk login needs a password, but it should not be one anyone can guess. I considered a fixed string or an empty one and rejected both. An empty password would let anyone log in as clerk, which goes against the intent that sa sets the password with sp_password first. So I draw 24 lowercase letters from std::random_device and discard them. The account then exists but is unusable until sa resets it. Because clerk is now taken at creation, the catalog test that added a login named clerk has to switch to another name, cashier, or it would hit the duplicate-login error 17262.

The join problem comes from SQLite itself. For a join it may build an automatic transient index, and that index compares values without the columns' RTRIM collation. The lookup of 'E' then misses the stored 'E '. I could try to carry the collation into every comparison, but turning off automatic_index in configure is simpler, and these joins are small enough to run without the index. Since configure sets it, it applies wherever configure runs.

Tests should check four things on a newly created server. The two types and the editors group and clerk user exist. clerk cannot log in until setPassword gives it a password. A join on spt_values.type = 'E' returns rows. The sample script runs cleanly against all of this.